Quibbet shows every user-visible text in English, whatever the desktop's language. This covers button hints read by screen readers, menu entries, dialog titles and buttons, and status notices such as the one about notes moved to Default. On a German desktop, a user gets "Prior note" and "Cancel" instead of German words. Even the toolkit's own dialog buttons stay English. The program should start in the desktop's language where a translation exists and fall back to English otherwise, as in a C locale. Counted notices should use the correct singular or plural form.

Today the main window's hints are literal strings. TMiniForm::buildLayout passes QStringLiteral("Prior note"), "Stay on top", "Note text" and the rest straight into the buttons and accessible names. CategoryTabs builds its messages the same way. The stray-notes notice picks "1 note" or "%1 notes" with a ternary on the count, so it is fixed to English grammar. No translator is ever consulted, so neither the program's texts nor Qt's own texts, such as QPlatformTheme's "Cancel", can follow the locale.

My plan is to wrap every visible literal in tr() under its class context, or CategoryTabs::tr in the anonymous-namespace helpers. I will also add an installer that takes a QLocale, loads the program's catalogue plus Qt's, and reports the language it chose, with a matching remove. For counted texts I want one helper that takes a context, the plural source and an English singular, then returns the translated %n form. Without a catalogue it gives "1 note" rather than Qt's raw "%n notes" substitution. Using QT_TRANSLATE_N_NOOP at the call site keeps lupdate able to find the source. Splicing the category name into the confirmation by concatenation would stop translators from moving it, so it becomes tr("…[%1]").arg(caption).

There are edge cases. With the C locale, installation should report an empty language and leave every text as written. Installing twice, or after a removal, must not stack translators, because the test installs German, removes, and then installs C within one process. German captions are longer than the English ones, so dialog buttons could clip. The companion change that widens buttons to their texts handles this, and it must leave OK, the window size and the right-edge margin untouched when the English already fits. The translation files themselves still need checking for every string I wrap, including the dialogs' window titles such as the search dialog's "Suchen".

The test belongs with the accessibility checks, because screen readers are where the names matter most. For German and for C, it should install the translations, check the returned language code, and build the form. It then checks that imgPre's accessible name is "Vorige Notiz" or "Prior note". It checks that the grid and tray menus together hold the Options, Exit and Undo delete entries in that language. It checks TFrmSearch's title and that one of its push buttons reads the right Cancel, and that Qt's own QPlatformTheme "Cancel" follows along. Finally it checks the one-note form of the category-gone notice.

A scope guard removes the translations even if a comparison fails, so later tests keep running in English.